The chart's simulation handling still treats run state as one flat bag. Simulation is a bare boolean, showZones is a "1"/"0" string, the mark mode is a bare 0 or 7, and the zone-marker timer is the bare integer 5. The rest of the page is moving to grouped run state (header, context, plot, options, simulation) with named enumerations for timers, mark modes and report modes. The simulation code needs to follow so it builds and reads clearly. The toggle, the zone-position mode and marker placement should behave exactly as they do now.

Today ChartSimulation reaches straight into RunState for flat fields. It checks m_c.state.simulation as a boolean in update(), OnSimulation() and the deferred lambda in moveMarkers(). It writes the string "1" into state.showZones when zone-position mode starts. It sets view.markMode to the magic numbers 0 and 7, and it keys its timer with kZoneTimer = 5. The related code is being reorganised. Simulation data such as markerPos, zoneEndSample, simSamples and simSetPoint now lives under state.simulation, with a `shown` flag. Options carry a real boolean showZones. Timers are a PageTimer enumeration. So this file no longer compiles as written and has to follow the new shape.

Most of the work is mechanical, but each spot needs the right target. The simulation-on checks become state.simulation.shown. kZoneTimer becomes PageTimer::ZoneMarkers, so its uses in this file keep working through the typed timer API. markMode 0 becomes MarkMode::Zoom and 7 becomes MarkMode::ZonePosition. I should confirm in the enum that those are the values 0 and 7 meant, since a wrong mapping would quietly change cursor behaviour. The showZones string "1" becomes options.showZones = true. Anything that read the string elsewhere also has to switch to the boolean, which needs a look.

For placeZoneMarkers I could pass only the simulation sub-state. I will still pass the whole RunState, plus s.simulation explicitly, because the function needs the context data (the zone count and top heaters) and the simulation data side by side. Passing the piece it writes keeps that dependency visible. I still have to check that helper's signature.

The deferred lambda in moveMarkers still bails out if the simulation was left before it ran. That guard must keep reading `shown`, or markers could be moved after the user leaves simulation. The existing simulation test should pin the behaviour down. It toggles simulation, checks simulation.shown and the menu check state, and expects the PageTimer::ZoneMarkers timer to be active. It places markers from simulation.markerPos, and after a marker release and OnTimer it updates simSetPoint while keeping simSetPointOld in step.